Loading a remote banner or upgrade icon into a widget takes a hand-written coroutine at each call site. Each one has its own pointer guard and null-image check. This repeated boilerplate is easy to get wrong. I want one shared way to hand a cached image to a widget that only applies when the widget is still alive and the image is valid.

Right now `BannerPage`'s constructor spawns a coroutine. It holds a `QPointer<BannerPage>`, awaits `BannerImageCache::instance().image(url)`, and bails out if the page is gone or the picture is null. Otherwise it stores `picture_`, calls `update()` and emits `pictureLoaded`. The upgrade-row `picture()` helper repeats the same pattern for a `QLabel`. The lifetime and validity checks belong with the cache, not with every caller.

I'll give the cache a `deliver(owner, url, callback)` entry point. It runs the callback only if the owner still exists and the image is not null. Then the callbacks can capture `this` or the raw label directly, and the `QPointer` include and the hi_defend include can go. `deliver` has to keep the existing guarantees exactly: no callback after the owner is destroyed, and no callback for a null image. Otherwise the raw captures become dangling. A test should destroy the owner before the load finishes and check that no callback runs. It should also check that a failed load leaves `picture_` unset and emits nothing. Other callers of `image()` probably deserve a look too.